The printer simulator only stores the raw bytes of each job it receives. To see what a label would actually look like, you have to read the ZPL yourself or find a real printer. Please have it also save a picture of the printed labels next to every job that contains labels, stacked one under another. It should report that picture in its output line by line, including anything it could not draw. It should let me choose the printer resolution, and it should let me turn the pictures off. Receiving jobs must never be slowed down or put at risk by this.

Today the simulator's main parses options into Options, installs SIGINT/SIGTERM handlers, builds a PrinterSim and serves TCP, a FIFO or a pty. Each job is written to a job file and announced with a "job N ..." line, and nothing more is done with it. The project already has a ZPL renderer, RenderizadorZpl, which the station uses for its own preview. So the drawing exists; it is just never applied to what the simulator receives.

The central constraint is timing. Drawing is slow next to reading bytes off a socket, and the simulator has modes like stall and drop-after where byte-level behaviour matters. So I don't want rendering inside the receive path. Instead, PrinterSim gets an afterStore callback in Options, fed from a queue of stored jobs, and it is called only when nothing else is waiting and after the job file is safely on disk. The main file just supplies the callback. This keeps the simulator core free of Qt rendering and lets main decide whether pictures exist at all. Building the renderer into PrinterSim directly would be the obvious alternative, but it would drag GUI dependencies into the wire logic.

The renderer needs fonts, and fonts need a QGuiApplication. I only create one when pictures are on. If QT_QPA_PLATFORM isn't set, I force "offscreen" so a headless machine works, while still respecting a platform the user chose. The renderer is built with the chosen dpi; --dpi accepts only 203, 300 or 600 and fails with exit code 2 otherwise, like the other bad options, and the default is 203. --no-png skips all of this, and the benchmark that runs the simulator should pass it so drawing doesn't compete for cores with what it measures.

For each stored job, storePicture draws the bytes. If there are no labels, for example a job that is only host-status queries or graphics uploads, it writes nothing. Otherwise it replaces the job file's extension with .png. It writes first to a hidden ".name.png.part" in the same folder and renames it when the write and flush succeed, so a watcher never sees a half-written PNG. On a write failure it prints to stderr and removes the partial file; if the rename fails it removes the hidden file and stays quiet. Only a successful store prints "png PATH LABELS". That line adds "not drawn: ..." when the renderer ignored commands and "graphics not stored: ..." when a label referenced a ~DG graphic the printer doesn't hold. The renderer instance lives for the whole run, so graphics stored by one job stay available to later jobs, as on a real printer. The help text describes all of this, including the new output line.

On the station side, the same feature pays off. EnviarImpressora and the station's label printing now return the bytes that actually went out, and the model keeps them as the last label for a preview button. A plain-text TSPRN print returns nothing, since it is not label language.

Tests should pin down several things. A job with one ^XA..^XZ label produces a PNG beside it and a "png" line with count 1. Two labels stack into one image. A ~HS-only job leaves no PNG. A ~DG graphic in one job is drawn in a later job, and a recalled graphic that is missing is listed. --no-png leaves only job files. A bad --dpi exits 2. No ".part" file is left behind.